Computed numbers can have more significant digits than the 15 a figure shows. For example, 22756578085 + 0.370848 is kept as a 17-digit value. What is saved and compared then differs from what the window, lists and prints show, and a bill total summed from its line amounts can disagree with the sum of the amounts as displayed. Every computed number (product, difference, sum) should be kept as its 15-digit figure, cut half away from zero on its decimal value, so that stored, compared and shown values are always the same.

Today a computed result is made exact in decimal, rounded half away from zero to ComputedPlaces decimals, and turned into the nearest double by from_chars. Nothing limits its significant digits there. So 22756578085.370848 stays a 17-digit double, while numberText cuts it to 15 for display. The 15-digit cut, decimal::figure(double), exists as a separate step, and BillGrid::linesTotal is probably the only place that applies it. Each line amount therefore keeps more digits than it shows, and the total of two 1234567890.12346 amounts comes out 2469135780.24691 instead of the 2469135780.24692 their shown texts add up to.

I want the cut in one place that every computed number passes through: toDouble. When the digits reach tenTo(FigureDigits), it cuts the exact decimal to FigureDigits significant digits first, so the double's shortest text is exactly the figure. Sum::value rounds to places, strips leading zeros, and then cuts to FigureDigits through a shared dropDigits helper. That lets figure(double) and rounded(double) go from the header, and linesTotal simply returns sum.value(). I prefer this to calling figure at more call sites, because a site that is forgotten would bring the mismatch back. The header and numberText comments need rewording to match.

There are edge cases. A carry such as 999… rounding up adds one digit, which the Decimal has to hold. from_chars can report the value out of range, and then I return 0 for tiny values or ±HUGE_VAL for huge ones instead of an unset value. Zero comes from the digits test and so stays unsigned. Tests should pin down the 22756578085.3708 case, the corrected 10^9 lines total, and a 16-digit total at 10^13 that stays 10001219315915.9.